The alarm-log benchmark and the operation-log benchmark each carry their own copy of the same code. Both have a small observer class that waits for the log manager to finish a search. Both have a loop that times repeated fetches of page 2 and page 1. Both have a block that runs the export search and copies its rows before timing the CSV writer. The copies are already starting to differ. I want these benchmarks to use the shared lwbench helpers, so the two measure the same thing the same way, and a fix to the timing or waiting logic lands everywhere at once.

In this benchmark, BM_LogManagerFetchOfTheSamePageAlone declares its own CAlarmSearchEndWaiter. That observer sets an atomic done flag when OnLogManagerState reports kind 0 or 1. The benchmark registers the observer with CLogManager and then runs a loop. Each pass resets the flag, starts StartSearchParkingLotAlarmLog for the current page, and pumps events through WaitWithEvents until the flag is set. It pushes the elapsed milliseconds into g_fetchMs and then flips between page 2 and page 1. At the end it removes the observer with RemoveObserverAndWait. BM_CsvWriterWritesTheSameRowsAlone builds a CBackupAlarmSearchObject and runs SearchTheExportRows on it. It copies RowTexts for every row, then hands header and rows to TimeCsvWriter.

The operation-log benchmark has almost the same code. Its waiter is called CEndWaiter, it starts StartSearchParkingLotNonAlarmLog, and it adds up seconds into a single mean instead of keeping a vector. Its export block cuts each row to the first five columns. The only real differences are which search starts, which export object is used, how the result is stored, and how many columns are kept. So the shared part moves into lwbench. A new header, LogManagerFetch.h, provides TimeLogManagerFetches, which takes the state, a callable that starts the search for a given page, and a vector that receives per-run milliseconds.

TimeCsvWriterOnExportRows is templated on the export object type and takes the search function plus an optional column limit. That covers the alarm case, which passes no limit, and the operation case, which passes 5. I am not making the fetch helper return a mean. The alarm benchmark wants every run in g_fetchMs, and the operation benchmark can take its mean with std::accumulate. A vector serves both.

The behaviour has to stay the same. Each timed run must include only the start call and the wait, not observer setup. The page must still alternate, starting from 2. A search that never ends must still call SkipWithError and break out of the loop. The observer must always be removed with RemoveObserverAndWait so that no callback arrives after the local object is gone. A failed export search must still skip the benchmark without timing the writer. I still need to check what the template returns in that case, because the result is assigned straight to g_writerMs. The header list stays defined in this file.

This file also needs the new include, and the local waiter class goes away. The operation benchmark needs <numeric> and <vector> for the mean. I will check that WaitWithEvents, or its equivalent, is reachable from inside lwbench. For checking, the smoke pass should still run both benchmarks without errors, and the figures reported should be of the same size as before.